The marks controller reaches straight into the main window's controls: Label1, ListView, SelectedRow and the list model pointer. This ties it to the whole window class. It should depend only on a narrow view of the main list. That way the window's controls can become private, and the controller can be built and tested without the full window.

Today the window creates MarksController with a reference to itself, and the controller makes the window its parent. The controller then calls into TForm1 for several things: listing(), listModel() as a pointer, SelectedRow(), the Label1 text and the ListView viewport. The window also keeps forwarders, TerminateThread and AddListVievSize, that only hand work on to m_marks. Those are probably leftovers of the worker wiring and should go once the controller no longer needs the form to relay for it. I still need to check that no worker or other caller uses them.

The plan is for TForm1 to implement a MainList interface: listing, listModel as a reference, currentRow, setSummary, redrawList, listedFolder and secondPanel. The controller takes that interface. Because the interface is not a QObject, the window has to be passed separately as the QObject parent, so setUpMarks calls the constructor with both *this and this. Otherwise the controller would be left without an owner.

A test should build a fake MainList and check three things: the summary text reaches setSummary, toggling with no current row does nothing, and clearing the marks asks for a redraw.